The toolbar's Start/Stop/Help buttons drift out of step with the real command state. When a view begins or ends a drawing on its own, the Stop button stays disabled (or enabled) until some command happens to trigger a refresh, so users cannot stop a drawing from the toolbar. Keyboard accelerators should act only in the main window and only when their command is enabled. The window also shows no application icon, and on Wayland the compositor cannot match it to its desktop entry. Buttons should follow state changes promptly, and the window should carry the "quendel-encoder" icon.

Today `UpdateToolBar` refreshes the actions via `m_actions.UpdateActions()`. It then walks `m_toolBar->actions()` and guesses each button's command from its text: "Start" maps to ID_START_ENCODING, "Stop" to ID_STOP_ENCODING, and anything else to ID_HELP. Finally it forces a `repaint()`. This runs only when something calls `UpdateToolBar`. A view that starts or finishes drawing on its own therefore leaves the buttons stale. The text matching is also brittle: a renamed or translated label, or any extra button, silently falls through to ID_HELP.

I will record each button's command when `BuildToolBar` creates it, in an `m_toolButtons` vector of (CommandId, QAction*) pairs. That removes the guessing. The refresh itself moves into a new `UpdateCommandStates`, which updates the actions and sets each button's enabled state from `m_router.QueryState(id)`. I will call it at the end of `timerEvent`, so that the periodic tick, which already drives the clock indicator, doubles as the idle update. I prefer this to having every view signal the frame, because the router already knows the state. Calling `setEnabled` is cheap when nothing changes, and Qt repaints only buttons whose state actually flips, so no forced repaint is needed on the timer path. `UpdateToolBar` keeps its explicit repaint and its null check on `m_toolBar`, and delegates the rest to the shared function. The header needs the new member and the function declaration.

Separately, `AddAction` sets `Qt::ApplicationShortcut` on every keyed action, so accelerators fire from any window of the application. I will drop that so they fall back to the default window context and act in the main frame only. For the icon, I set `QIcon::fromTheme("quendel-encoder")` on the frame. The `QFileInfo` include is probably no longer used here, so I can swap it for `QIcon`. In `main`, `setDesktopFileName` gets the same name so Wayland compositors can find the desktop entry.

The tests should cover two behaviours. First, after a view sets its drawing signal, the Stop button starts disabled and becomes enabled after a short wait with no command invoked. Second, with the window active, Ctrl+P does nothing while idle, Ctrl+S starts encoding, and Ctrl+P then stops it and records a stop request.